The auto-lock can fire while a large database is being saved on another thread, or while an import is applied in pieces. Closing windows then could start a second change inside the one under way. The lock should wait until that change ends, then close windows and ask for the password.

Right now Lock sets the state to Locking and calls CloseWindows straight away. ContinueOnceUnwound then polls on a timer until the thread's loop level falls to one, closing any window opened in the meantime. That is enough for nested dialogs. But now that the session can be Busy() while the event loop turns (an aside save, a refill done in pieces), closing a window can make it store its edits, and that would be a second change to the database inside the first. So both Lock and the poll have to skip CloseWindows while m_session.Busy(), and the poll has to keep rescheduling until the session is no longer busy and the loop has unwound.

I keep the existing poll rather than adding a separate "busy ended" signal, since the timer already covers late-opened windows. Other code puts off commands and imports in the same way while busy. A test should lock during a busy session and check that no window closes and no password is asked until the busy scope ends, and that both happen after it does.